Every checkpoint change during an upload writes and flushes the whole session file on the main thread. A large folder upload does this once for every finished file, which costs a flush each and can stall the UI. Finished-file progress should reach disk without blocking the window. Reserved IDs must still be on disk before any create that uses them, and an older save must never overwrite a newer one.

Right now the model connects the queue's checkpointChanged signal straight to saveSessionNow. That builds the list of active and paused transfers with their checkpoints and calls TransferStore::save synchronously, once per change. Only one case needs that: reserved IDs have to be durable before a create request goes out. So the queue gets a separate must-persist signal for that case, which still goes to saveSessionNow. Ordinary checkpoint changes go to a new saveSessionSoon. It runs the save through runInBackground and merges changes that arrive while a save is running into one more pass. I need two flags in the header, one for "running" and one for "again". I also split the snapshot building into sessionSnapshot, so the snapshot is taken on the main thread and not read across threads.

The risky case is ordering. A background save can finish after a later synchronous save. To handle that, each background save takes a sequence number from TransferStore::nextSequence on the main thread, and the store drops any save older than what is already on disk. An unnumbered save counts as the newest. The loop guards against the model being destroyed mid-await with a QPointer. Tests should check that reserved IDs are readable right away, that the file settles on the latest checkpoint after many changes, and that an older-numbered save never overwrites a newer one.